Several source files no longer match the project's formatting style. Lines run past the column limit, short if/else chains and switch cases are packed onto one line, access specifiers in some headers sit at a different indent than elsewhere, and at least one include block is out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and real changes are harder to review. I want the affected files brought into line with the style, with no change in behaviour, so that formatting leaves them untouched from now on.

Today this file wraps code at a wider width than the style allows. The Formats table puts three rows on a line. The lambda inside lower() and the int16-to-float conversion in TSoundFileWriter::Write each sit on one long line, and the error text in CheckOutputFormat breaks at the wider width. ParseSampleBits keeps each if/else branch on the same line as its condition. The switches in SndfileFormat and OpenSink put the return on the case label's line. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably just that these files were written or edited under looser settings and were never reformatted. What the formatter seems to want is clear from its output. An if that has an else gets its bodies on their own lines, while a lone if with a short body may stay on one line; the Int16 check in OpenSink keeps its one-line form. Case labels always break before their statement. Loops get their bodies on separate lines, and long expressions wrap at the narrower limit.

I will let the formatter rewrite the files rather than hand-tune them. Doing it by hand would only drift again, and mixing hand edits with formatter output invites another round of churn. I also don't want to fold any logic changes in here. A whitespace-only pass is easy to review and easy to skip in blame, and that only holds if nothing else rides along.

The edge cases are places where reflowing could change meaning, so I'll check them after the run. In OpenSink, the WAV case relies on [[fallthrough]] into default when the bits are not Int16, so the single-line if must stay directly above the attribute with no braces added. The ParseSampleBits chain must keep its final else returning false, so that "16", "24" and "32f" stay the only accepted texts. In SndfileFormat the FLAC case must keep the ternary that yields 0 for Float32. The nested ternary that picks Sub should keep its alignment. The error messages must keep the same text once they are split across lines: the concatenation is only re-broken at the plus sign.

The same pass touches other files. The export dialog's includes get sorted alphabetically, and its format filter and FileFormats tables are rewrapped. Its stem-counting loop and confirm message are re-broken, and the TFormat enum is split one value per line. The render code's loops and long declarations are reflowed, as is FloatSpool::Get. The sound file writer header gets its public and private labels indented to match the other classes and its constructor declaration wrapped. All of it should be whitespace and line breaks only.

For verification, the existing tests should pass without modification, since no behaviour changes. The check that matters is running the formatter in dry-run mode over these files and confirming it reports nothing. Comparing the build's object output, or at least confirming there are no new warnings, would back up the claim that only layout moved. If a format check isn't already part of the build, it is probably worth adding so the tree stays clean.